The progress line that the command-line check prints to stderr is hard to read. During hashing it shows a raw counter over a combined maximum, such as "123/4567 (2.7%)", plus a rough MB/s figure. It does not say how much data is done, how long is left, or whether any pieces have failed. The file, repair and unneeded stages only show the same bare counter. I want each stage to report something a person can act on: data done against total, with percent, speed, time left and failed pieces while hashing; files checked and problems found during the file check; and a running count of items during repair and the unneeded-files scan.

Right now `ProgressWindow` keeps `value_`, `stage_` and an atomic `maximum_`. It is built from a piece length and an entry count. `Draw` formats "stage: value/maximum (percent)" into a 160-byte buffer. In the hash stage, once `value_` passes `entries_`, it also adds an MB/s figure: `(value_ - entries_) * piece_length_` divided by the time since the stage began. So the counter mixes files and pieces. The percent is over that mixed maximum. Nothing shows total bytes, time left or failure counts. For repair and unneeded, the value probably barely moves, so the line sits still even while work goes on.

The root issue is that the window knows too little to say anything better. It has no total byte size and no failure count, and the formatting is buried in `Draw` where nothing can test it. I'll collect the numbers into a small totals struct (entries, piece length, total bytes) and a state struct (stage, value, items, failures, elapsed ms). I'll pull the text building out into a free `ProgressLineText(state, totals)`. `Draw` then only refreshes `elapsed_ms` and `failures`, prints "\r" plus that text plus "\033[K", and flushes. I could keep `maximum_` and patch more fields into the snprintf. But a pure function can be unit-tested without stderr or timers, and a fixed buffer would keep getting tighter as the line grows.

Failures are owned by the check thread, not the window, so I'll pass a `std::function<int64_t()>` that `Draw` polls, and treat an empty one as zero. I won't add a new setter that every stage would have to call. The repair and unneeded stages already name each item through `SetStatusText`, so that call can bump `items` and do a throttled draw when the stage is one of those two. `StageChanged` resets `items` to zero.

Edge cases for the hashing text: pieces done is `value - entries`, clamped at zero because `value` still counts files at the start. Bytes done are clamped to `total_bytes`, because the last piece is usually short and pieces times length would overshoot. The percent only appears when the total is above zero. Rate and ETA only appear after half a second and once some bytes are done, so a tiny early sample does not give a huge or divide-by-zero figure. The ETA shows m:ss, or h:mm:ss from an hour up, with the seconds rounded. MiB uses 1048576, while the speed stays in decimal MB/s like before. The file-check count is clamped to `entries`, so an overshooting value never prints something like 12/10.

Callers have to change too. The header needs the two structs, the free function and the new constructor. Whatever builds the window in the check command must work out total bytes and pass a failures callback from the check thread. Any remaining users of `maximum_` need a look and probably go away. `SetStatusText` takes the mutex for `status_`, which suggests it may be called from another thread. The `state_` update and draw now happen outside that lock, so I need to check which thread calls it.

Tests should call `ProgressLineText` directly. Hashing cases: value below entries gives 0.0 MiB; a final partial piece is capped at the total; a zero total has no percent; elapsed under 500 ms has no rate or ETA; a known rate gives the expected MB/s and an ETA in both the minutes and the hours format; the failure count appears. File check: the count is capped and the problems are shown. The default stages show the items count.